When the station settings cannot be loaded or kept, the command-line tool prints a complaint but carries on with the line work anyway. Since the station's id was not kept, every run then shows up on the server as another station. The tool should stop with a file error instead, and the message should say which settings file is at fault.

Today lineSettings calls LoadStationSettings, and when `why` comes back non-empty it calls CliFail with ExitFile and a message prefixed "station.cfg". It neither stores the exit code in *rc nor returns false, so the caller goes on to resolve the connection info and talk to the server. That server work uses an id that was probably generated fresh and never written back. The fix is to treat this exactly like the empty-conninfo case just below: assign CliFail's result to *rc and return false. I also want the message to name the real file through StationSettingsPath() rather than a hard-coded "station.cfg", since the settings folder can be redirected. A comment should record why this is fatal.

The GUI side has the same flaw, so RestartLineSender should also check `why` and skip creating a sender. A test should point QLM_SETTINGS_DIR at a folder where the id cannot be written. It should then check that qlm-cli exits with the file error code, that the message names the path, and that no station row appears on the server.